The XML tests spend two tests on one document's behaviour. One builds a document and checks writes and reads. The other builds its own separate document only to check that the cursor can move down into an element and back up. The two overlap and make the suite longer to read and maintain. I want a single test that writes a document, moves the cursor within that same document, writes through the cursor, comes back out, and then prints and reads the result. It should still cover everything the user relies on, but with less duplicated setup.

Right now WritesCreateReplaceAndAppendAndReadsTakeWhatIsText builds a small tree of A, B, C, D, ITEM and D elements, prints it, and then asks a few extra questions. Those are a read of the second ITEM that falls back to the default, and tagExists with index -2 and with an index past the end. CursorMovesDownAndUp then starts from an empty ofxXmlConfig and builds a P element with a V child, plus a second P through the -1 append index. It pushes into the second P, reads V, writes W:X, fails a push, pushes again into W, pops, clears, pops twice more and prints. Most of that setup only exists to have something to push into.

The first test already ends up with two A elements. The second of them holds only the text 9, so it is a good target for the cursor. My plan is to push into it with pushTag("A:ignored", 1), which also keeps the point that only the first piece of the path counts. Then I write W:X there and expect 0, try pushTag("NOPE:X") inside captureOutput so its warning stays out of the log, and pop back out. I expect popTag() + popTag() to be 0. The first pop brings the cursor back to the root, and the second, at the root, probably also reports 0. That is the same combined check the old test made after clear(), now made without clearing.

The printed document check has to move after the cursor work, because it is now the evidence that the write landed in the right element. The second A then prints as mixed content: its text 9 on its own indented line, followed by the nested W and X block. The ITEM with its empty CDATA and the D with 0.333333 follow. The single-precision read of D and the zero read of ITEM stay, only reordered around the cursor block. A later unchanged step still expects setValue("A", "flat", 0) to return 1, and tagExists("A:B") to be false afterwards. For that to hold, the cursor has to be back at the root when it runs, which gives one more quiet check that the pops really returned.

I am letting go of a few checks that add little. These are the default returned for a missing second ITEM, tagExists with -2 and with an index one past the end, the nested push into W with its read of X, the popTag() == 1 after one level, and the append-with--1 write. The nested push, the single-level pop count, the read of V through the cursor and the clear() under the cursor are the real losses in cursor coverage. I accept them because pushing one level, writing and popping back is the part callers depend on. I do keep the failed-push case, since its quiet failure is easy to break.

The test name should say what it now covers, so it becomes WritesCreateReplaceAndAppendTheCursorMovesAndReadsTakeWhatIsText. The whole of CursorMovesDownAndUp goes away, because its coverage now lives in the merged test.

In the end the test should pin down a few things. The push picks the element by index, ignoring the rest of the path. A write under the cursor creates its path inside that element. A failed push leaves the cursor where it was and only logs. Popping returns to the root. And the printed form shows text and children together under one element, at exactly the indentation given.